The tool tests check for text in output with long `find(...) != npos` comparisons. When one fails, gtest reports only a position against npos. Some checks also print the missing part or the whole output, but each does it differently and others print nothing. I want short presence and absence checks that always say which text was looked for and where.

Today `check` compares `run.out.find(part)` against `std::string::npos`, and so do the checks on `run.err`, on the combined output for `row.absent`, and on `sim.record()` for `row.recorded`. Only the first two stream the searched text and the haystack. The absent and recorded checks stream just `part`, so a failure there does not show what was actually printed or recorded. The root problem is that `EXPECT_NE`/`EXPECT_EQ` on a position carry no meaning, so each caller has to add context by hand.

I'll put a `holds(text, part)` helper in a shared `expect.h` and use it under `EXPECT_TRUE` and `EXPECT_FALSE`. It should return a `testing::AssertionResult` that names the part and the text on both success and failure, so that an `EXPECT_FALSE` failure is as readable as an `EXPECT_TRUE` one. That also lets me drop the hand-written `<<` streams. A gmock `HasSubstr` matcher would probably work too, but one small helper keeps every test file in the same style.

The other test files need the same conversion. Where a loop tagged each check with `<< row.legend`, `SCOPED_TRACE` can carry that context instead. A quick check worth making is that a deliberately failing presence or absence check prints both the part and the text around it.